The CBOR decoder accepts an array or map whose count is 2^64-1 as though it were indefinite-length. It reads the items that follow up to a break byte and returns them as a normal value. That is not valid CBOR: a definite count must be honoured, and a count that large can never be satisfied. Such documents currently slip through in palette files and firmware manifests. The decoder should refuse any array or map whose count the remaining bytes cannot hold, at every count width, with a clear error. Counts that fit, and real indefinite containers, must still decode.

decodeCborJson first runs a single forward pass, requireWellFormedChunks, over the raw bytes. It then hands them to the nlohmann SAX parser in strict mode with our CheckedCborBuilder. Today that pass only tracks open indefinite-length strings and refuses chunks of the wrong type or nested indefinite chunks. It reads every head's argument, but for arrays and maps it does nothing with it. The reader itself treats a count of 2^64-1 as its own "no count" mark and reads on to a break. So something like 0x9B FF×8 0x01 0x02 0xFF decodes to [1, 2]. The builder probably receives the same value in start_array for both cases, so it likely cannot tell a real indefinite array from this one. That makes the pre-pass the place to catch it.

I don't want to special-case exactly UINT64_MAX. A general bound is simpler and covers more. Every item takes at least one byte and every map pair at least two. Any definite count greater than (bytes.size() - position) / itemBytes, with position already past the head, can never be satisfied. Refusing it here works at every width, 0 through 8 bytes. Dividing the remaining length instead of multiplying the count avoids overflow. Indefinite containers, with info 31, skip the check. Definite strings longer than the input need no check, because the reader takes every string length at face value and simply hits the end of input. The errors are "CBOR array count exceeds the bytes left" and "CBOR map count exceeds the bytes left". They surface under the usual "CBOR conversion error!".

With the new check the pass validates more than chunks, so I'll rename it requireWellFormedHeads and extend its comment. While I'm in there I'll replace the std::optional for the open string's major type with a plain uint8_t and a NO_STRING sentinel of 0. Major type 0 is unsigned integers, which are never strings, so 0 cannot collide with a real string type. I'll add CBOR_ARRAY and CBOR_MAP constants next to the existing string ones. The decodeCborJson doc comment in the header needs a line saying that containers counting more items than the bytes left are errors.

Edge cases are mostly about position. Because the check uses what is left after the head, items spent on siblings count against an inner container. [0, [1, 2, ?]] declared as 0x82 0x00 0x83 0x01 0x02 must fail, while the same bytes with 0x82 for the inner array must decode. Bytes inside a definite byte string are not heads. A byte string holding what looks like an oversize array head must decode to that byte string, so the pass must keep skipping string payloads. The check must also apply inside definite arrays, inside indefinite arrays, and as a map member's value.

For tests I'll build heads with a small helper that takes the major type, count width and count, plus a joiner for wrapping. The table covers the 2^64-1 cases in several positions, the sibling boundary pair, and the byte-string case. It also covers that indefinite and empty containers still decode. For each width it checks that three items under a count of 3 decode while a count of 4 over three bytes fails. It checks the same for maps with pairs. It also checks the largest count each width can express. Each failure asserts no value, the general message, the exact detail and a null specific info.

Callers need coverage too. The palette-file test gets a full palette under a map count of 2^64-1 closed by a break, expecting the map error. The firmware reader test gets the good manifest's pairs under 0xBB FF×8 plus a break, expecting the usual "not a valid CBOR map" message. The fixture generator writes that same file as an uncounted manifest so other tests can use it.